Extraction currently builds folders and converts path names through Qt's own file helpers, while the rest of the extraction code works directly with system calls. Folder creation, name encoding and decoding, and clean-up of staging folders should go through the project's own shared helpers. That way every path takes one consistent route to disk, and a folder that appears concurrently is handled the same everywhere.

Right now prepareTarget calls QDir().mkpath and then realpath on QFile::encodeName of the folder, and decodes the result with QFile::decodeName. place checks each parent with lstat on QFile::encodeName. The staging code and the file-writing code mix these Qt helpers with raw POSIX calls, so path encoding and folder creation are spread over two mechanisms. I want a single route. That means one shared encode/decode pair in LocalNames and a folder maker in FileWrites. The folder maker walks the path slash by slash with mkdir and tolerates EEXIST, because another thread or process may make the same folder in the meantime. It then confirms that the final path is a directory.

In this file I swap mkpath for FileWrites::makeFolders and the Qt name conversions for LocalNames::encode and decode, which lets the QDir and QFile includes go. The logic otherwise stays as it is: an empty folder still fails, and a non-directory parent still stops placement. Elsewhere, ExtractionStaging's destructor needs the same treatment through a tree remover, and the bridge's archive names need it too. A test should check that prepareTarget succeeds on an existing folder. It should also check that prepareTarget fails when a path component is a regular file, and that resolved names with non-ASCII characters round-trip unchanged.